Following or unfollowing a user from one screen does not show on other open screens that show the same user from a different record. One example is a profile header under a follower list. Those screens keep a stale follow button, and the profile keeps a stale follower count until they reload. Every open screen that shows that user should reflect the new state at once.

Today the follow button writes the answer back only to the `UserData` the request was sent for. It sends value-changed actions only when that user is the one shown, which keeps the counts beside it current. A list row and a profile header often hold separate records for the same user, so the other screen keeps the old `isFollow` value. Sharing one record per user would mean reworking the data managers. A simpler route is for the header to declare a small observer interface, so screens can opt in to hear of a successful follow change. When a request succeeds, the button walks the window's navigation stack and tells each screen that implements the interface, passing the user ID and the new state.

This needs the app delegate, the window and a root navigation controller. If any of them is missing, nobody is told. A failed request tells nobody. `SceneProfile` has to adopt the interface and update its header and follower count. `FollowListScene` has to adopt it and update every matching row across its pages. Each should skip users whose state already matches, so the screen that made the change does not count the change twice. A test should check that following from a list row updates a profile lower in the stack exactly once, and that a failed request changes nothing.